The simulated 2D scanner only understands bytes at 115200 baud. So the Fenwald installer cannot be exercised against it. The installer looks for the scanner, sets its time and sends firmware, and it does all of this at the scanner's own rate. The simulator should answer at a configurable rate or set of rates, and the scanner's command-line usage should document this.

Today makeScanner treats --jpeg, --jpeg-size, --block-size and --etb-reply as options that take a value. It reports "needs a value" when the value is missing. The usage text in deviceKinds lists the runtime commands trigger, fault, reply, etb-reply, picture, jpeg-size, block-size and status. The scanner device is gaining its own rate, which defaults to kDefaultOwnRate, that is 9600. It may also hold several rates, as for a scanner behind a cradle. It also learns the installer's ESC WC, ESC T and ESC FW commands, and it keeps the received firmware. So this file has to expose those features from the command line.

I add --rate to the same value-taking branch as the other options rather than special-casing it. It then gets the same missing-value error and is probably forwarded as a "rate" command, like the others. The comma-separated form N[,N...] is parsed by the device, which needs checking. I rewrite the usage string to mention --rate N[,N...] and the new runtime commands rate, firmware and save-firmware FILE, and I rewrap the lines. A test should pin down that --rate with no value yields "--rate needs a value", and that a list of rates reaches the device.